Each block's three record pools (parameters, persistent variables and local arrays) are each handled by their own hand-written code for adding, deleting, resetting and walking the records in use. The copies already drift apart: only adding a parameter clears its description and items. None of them is safe against a stored count outside the pool's range, which a damaged definition can hold. Such a count should read as the nearest bound: too high means full, negative means empty. Adding, deleting, resetting and walking should then behave the same for all three pools.

Today each pool is a vector sized to its maximum plus a separate int count on BLOCKINFO. AddParameter, AddPersistant and AddLocalArray each repeat the same steps: compare the count with the maximum, show the limit message, reset the next slot through ResetParameter, ResetPersistant or ResetLocalArray, then increment. AddParameter alone also clears ParameterDesc and ParameterItems. Deletion goes through RemoveFromPool, which shifts later records down and leaves the last used one's content beyond the count. Reset runs three loops, and DeriveLocalSizeIsExpression indexes both vectors by NumLocalArrays and NumParameters directly.

The weak spot is the count. Every check is one-sided. With NumParameters at -3, AddParameter passes the limit test and writes to Parameters[static_cast<size_t>(-3)], far past the vector's end. With a count above the maximum, RemoveFromPool and DeriveLocalSizeIsExpression index past the vector's end. The writer clamps each count with std::clamp, but only there, and once per pool. The count needs one reading that every operation shares.

I will bundle a pool's vector, its count and what describes the kind (maximum, limit message, fresh-record function) into one small view, a RecordPool over a PoolKind. BLOCKINFO will hand it out through const and non-const accessors. The view exposes used(), a span clamped to [0, max]. It also offers add, remove, and renew for Reset. I prefer this to adding clamps at each call site, which would copy the present duplication one more time. The persistent variables keep the parameters' limit message, as they do now, and I will note that in a comment so it does not look like a slip. FreshParameter will clear the description and items itself. That puts the rule in one place. It also means Reset now clears them for every parameter, which fits a "new block" state. Local arrays still get their alignment, memory space and attributes zeroed in Reset after the renew, because that is Reset's job rather than the adder's.

Edge cases: add must treat an over-large count as full and refuse. It must treat a negative count as zero, so the new record lands in slot 0, is named "Parameter0", and the count becomes 1. Remove must ignore an index outside the clamped range and keep the current shifting behaviour, leaving the stale record beyond the count untouched. The fresh-record functions take the slot index, so names like "hLocalBuffer1" still follow the position.

DeriveLocalSizeIsExpression becomes a loop over the local arrays' used span, with std::any_of over the parameters' used span. I take the parameters through std::as_const so the mutable and const accessors do not clash; that needs the utility header, and I should check that algorithm is already included. The flag is set only when DecimalValue of the size is 0 and no parameter carries that name, which is the same logic as now. The template writer should read through the same const views instead of its own clamps. The wizard and the tests that touch these fields need a look for anything relying on raw counts.

A test should pin down the following. After two local arrays are added and the first is deleted, the used span has one record, and slot 1 still holds its old name. A later add renews it to "hLocalBuffer1". A persistent count above MAX_PERSISTANTS reads as MAX_PERSISTANTS and refuses additions. A parameter count of -3 reads as empty, ignores a delete, and then accepts an add that yields count 1 and "Parameter0".